The table model source file doesn't match the project's formatting rules. Some signatures and conditions wrap early even though they fit on one line, and one call argument list runs past the column limit. This fails a format check and makes diffs noisy. It should be reformatted to the agreed clang-format style, with no change in behaviour.

In TableModel, the declaration of convert is split over two lines, and so is the early-return condition in setData that compares rowId, the nullness of old and new, and their variantText. Both fit within the configured column width, so clang-format wants each on a single line. The opposite case is the texts::cellNotANumber.arg call in convert: its second line packs the kind choice and the headerData call together and overruns the limit, so the headerData argument needs its own continuation line. The project seems to be bringing several sources in line with the same style in one pass, and this file is part of that.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Every edit is whitespace or line breaks only. Argument order, the conditions and the message arguments stay the same. The existing tests for convert and setData should therefore still pass unchanged, and the formatter's check mode should report this file clean.